When a conversion fails because a file cannot be opened, read, written or closed, the message only says which step failed ("cannot open input" and the like). It does not say why: no such file, permission denied, disk full. Users then have to guess, or rerun the command under a tracer, to learn what the operating system actually reported. Failure messages for these I/O errors should carry the system's own reason when one is known. When no reason is known, the plain message stays as it is today.

Today convert_file and convert_open_input return Status::open_input_failed, open_output_failed, read_failed or write_failed and drop errno on the floor. By the time describe_status builds the text, errno has long been overwritten, so it cannot be read there. The cause has to be captured where the failure happens and carried along with the status. Facts already travels with the status into describe_status, so I give it an os_error field, 0 meaning unknown. In the other file, describe_status appends strerror for those four statuses only when os_error is non-zero, and otherwise falls through to the short message.

Capture points: right after a null open_file for input and for output, and after a failing fclose of the output when emit succeeded. For prepare and emit, a non-I/O status such as a bad header must not pick up a stale errno, so I record it only when the status is read_failed or write_failed. I also clear errno before each of these two calls, so a leftover value from earlier work is not blamed. fread and fwrite are not guaranteed by C to set errno, so the value can stay 0. In that case the message simply stays plain, which is the honest result. The remove_file on the error path runs after the capture, so it cannot spoil the value.

Separately, read_bmp_source currently reports any input shorter than the headers as truncated, even a short text file. It should check the "BM" magic once at least two bytes are in, and only then call a short read truncation. Tests should pin that a three-byte "P1\n" input gives bmp_not_bmp, that an empty file is still truncated, and that an open failure on a missing path yields a message carrying the system reason.